The radio simulator has two copies of the same "copy settings but keep status readings" logic. One sits in the EP (save to flash) command and the other in the OZ (reset) command. If the set of status fields (RH, RT, RR, RC) ever changes, both copies must be updated the same way, and they can easily drift apart. I want one shared place for this behaviour. Save and reset should behave exactly as they do today.

Today `RadioMachine::Dispatch` handles EP by taking a reference to `radio_.Flash`, snapshotting it, assigning `radio_.Fields` over it, and then restoring RH, RT, RR and RC from the snapshot. OZ does the mirror image: it snapshots `radio_.Fields`, assigns `radio_.Flash`, and restores the same four fields. The two blocks differ only in direction. This is a maintenance trap. The rule that status readings are not settings lives only in the repeated lines, and someone adding a new status field has to remember to touch both places.

I'll pull this into a small free function in the anonymous helper area next to `Hex` and `EchoOf`. It takes a const source and a mutable destination, and a comment explains why the status fields survive. Both branches then become a single call with the arguments swapped. I'm keeping a snapshot-and-restore approach instead of copying fields one by one. That way every settings field is copied automatically, and only the exceptions are listed. Nothing else in Dispatch changes: OZ still clears `transmitting_`, and both branches still record and end the command as before. Self-assignment can't happen here because source and destination are always different members. A test should check that after EP the flash holds the working settings but keeps its own RH/RT/RR/RC, and that OZ does the reverse.